Storing the prediction dialog's results is slower than it needs to be. Every predicted value and SD is written through the visit's SetPredicted, which looks up the test's efforts collection and its predicted and SD pseudo-efforts again on every call. A full grid repeats this work many times per test. Storing should do less repeated work while leaving the visit exactly as it is now, including reports and modified flags.

Today CKPLPredDlg::StoreResults loops over the grid rows and calls visit_->SetPredicted for each variable. Some variables are written more than once: 60 is also written as 59 under kDeltaCO2, and 52–54 go to FRCN2, Pleth and FVC as well. Each call finds the collection, finds or inserts the predicted and SD pseudo-efforts, sets the variable and marks the collection modified. The loop also updates pfPredictedDetails one entry at a time. I want a short-lived writer on KPLVisit that keeps, per test type up to kPEF, the collection and both pseudo-effort pointers, and then writes to them directly. For the first write to a test, the writer still calls SetPredicted, so creating the efforts and reporting bad codes behave exactly as before. Only after that call does it ask FindPredEffort and FindSDEffort for pointers. The SD insertion can move an existing predicted effort, so I must not look up the pointers earlier.

Pointers into the items vector stay valid only while nothing inserts into or removes from the collection. So the writer must live only for one run of writes, and I reserve room when the empty predicted effort is inserted. Codes outside the array, invalid types, and collections that cannot make both efforts fall back to SetPredicted on every call. The test has to compare the writer with SetPredicted on identical visits. It should use an existing predicted effort without an SD, interleaved tests, repeated variables and codes that have no collection, and it should check captured reports, roles, values and modified flags.